When the program starts from a folder that happens to hold a file named like one of its data files, such as a deck of the user's own or a music module, that folder takes over the run. Every data file is then looked for there, so a stray or broken file can replace the real animations, pictures and music. Data files should always come from the folder named with --data, else the installed data folder, else the build's data folder. The working folder should be used only when neither of those holds any data file. A --data folder that does not exist should still stop the program with the same message.

Today enterDataFolder picks a folder and calls QDir::setCurrent on it, because the program opens its data files by bare name. datafolder::choose tests the working folder first and returns it as soon as it holds any data-file name. Only after that does it try the installed folder and then the build folder. So one file named like a data file in the user's working folder is enough to choose that folder for everything. Changing the process's working folder is also a side effect I would rather not have when deck folders are given on the command line.

I want to stop changing the working folder altogether. Instead I want to carry the chosen folder as a value that builds full paths. DataFolder::choose takes the --data folder first. Otherwise it takes the installed folder, then the build folder, whichever holds a data file. If none does, it yields an empty folder whose filePath returns the bare name, which still falls back to the working folder. holdsAny has to treat an empty folder as holding nothing. Without a setCurrent call there is no failure left to catch. So for the --data case I check up front that the folder exists as a directory, and I keep the "cannot open the data folder" message and status 1. main then hands the result to Program, whose constructor gains a parameter. Every place that opens a data file by bare name, for music, animations, pictures and cursors, probably has to go through filePath, and each of those still needs a look.

The tests should pin down the order of choice: --data over everything, and "--data ." meaning the working folder. They should also cover installed before build, a working folder full of data-file names being ignored, and a subfolder not counting as a file. An app-level test should start from an empty temporary working folder and then from one holding a broken Candle7.gif. In both cases Luna1.xm should load by its full path in the data folder, the animations should run, the Fool picture should not be blank, and no messages should appear.